Bone and light marker objects (names like "_bone_:arm" or "_light_:pos") in MQO files currently load even when a vertex coordinate overflows to infinity, such as 1e39. Ordinary geometry already refuses non-finite numbers. Markers should be refused the same way, with a clear error, so bad positions never reach the model.

In MqoModel::readMarker each of the three coordinate tokens is checked only with isNumber and then converted with toFloat. Something like 1e39 passes the syntax check, but it is too large for a float and probably becomes infinity. That value then goes straight into scaledVertex, so a bone or light gets a non-finite position. The other parsers already reject these values: vertices fail with "is not a finite point" and UVs with a "texture coordinate" error. The marker path is just missing the same check. I'll test with std::isfinite right after the conversion, inside the per-coordinate loop. That way the error can quote the exact token that failed, using the existing "what: token" form, and nothing non-finite reaches scaledVertex.

For tests, I'm adding two cases to the existing non-finite cases table. One is a bone object with 1e39 in the second vertex's y coordinate. The other is a light object with -1e39 in the first vertex's x coordinate. Together they cover the bone and light paths, negative and positive overflow, and different vertex and axis positions. Each case expects the message to contain "is not a finite coordinate".